The socket client test that walks through Winsock error causes fails on Windows stacks that report a peer's reset as an orderly close, which Wine does. The reset cases then cannot be produced, but the test still expects WSAECONNRESET. The test should find out whether resets can be told apart on the machine it runs on. Where they cannot, it should skip those cases with a printed reason rather than fail.

The loop in RaisesTheWinsockErrorOfEachCauseAndNoClose already skips causes that need an own network, using own::missing(). Causes whose reset is not Reset::Never have no such guard. On a stack where a peer's reset reads like an orderly close, they fail for a reason outside the client's control. I want a matching probe in the loopback socket support, declared in the header next to resetOnClose, that returns an empty string where resets are reported and a reason where they are not. The loop can then pick whichever probe applies to a cause and print one message. The header needs QString instead of only QtGlobal.

On POSIX the probe just returns empty, since the next receive fails with ECONNRESET. On Windows I connect a client to a listener bound on loopback and accept the connection. Then I set resetOnClose on the accepted socket and close it, wait with select for up to five seconds, and recv one byte. The reset counts as reported only if recv gives SOCKET_ERROR with WSAECONNRESET. If no connection can be made at all, the probe gives a separate reason. All sockets are closed on every path. This asks the stack directly instead of detecting Wine by name, so any Windows that behaves alike is covered too.